The command-line verbs (pulse, pulses, record, selftest) each parse their own arguments, and they have drifted apart. The lists used to find which word is the verb differ from file to file, so the same command line can be read differently. Repeating an option is an error for record but silently allowed for pulse, and the port check and its message are copied into several places. A failed connection to the agent is also worded differently from verb to verb. When the agent has no room for another client, pulse reports only a bare "the pulse failed". I want every verb to read its arguments the same way and to report agent connection problems the same way.

Today this file keeps its own `ValueOption` list of the options that take a value across the verbs, though it leaves out selftest's `--plug`. `CommandWord` uses that list to skip option values and return the first bare word. The selftest and record files each have their own shorter list and their own `IsSelftestCommand` and `IsRecordCommand` built the same way. Those lists do not agree: selftest's knows only `--socket`, `--port` and `--plug`, so an option value placed before the verb can be taken for the verb. `ParsePulseOptions` then runs a loop of its own. It returns on `--help` or `-h` wherever they appear, accepts `pulse` once, rejects anything outside its seven options, and requires a following value. Nothing stops the same option from being given twice, so the last one wins. Record, by contrast, answers "is given twice".

The cause is plain duplication. Each verb copied the loop and then changed it a little. I want one reader that takes a small description of a verb: its name, the options that take a value, the bare flags, the options whose value may be left out, and how many plain arguments it accepts. It returns the help request, the options with their values, and the plain words. Pulse then only has to check the option values. Selftest's optional `--plug` and the pulses file argument with `--csv` fit the same description, so the oddities stay in the data and not in separate loops. I considered keeping the loops and only sharing the option list, but that would leave the duplicate handling and the error wording to drift apart again.

The `--port` check goes into one helper that validates the base and writes the error. Pulse stores the result directly instead of casting a value that `ParseHex` bounded to 0xFFFF. The "the ports are 378, 278 and 3BC" rule should live only in that helper.

In `RunPulse`, the socket path falls back to `DefaultSocketPath()` with no chance of failing. I want a shared step that picks the path and can report an error, probably when no default can be worked out. In that case pulse prints the error and exits with `ExitRefused`. The "no agent on …" message becomes one shared wording built from the path and errno. The result handling also needs a branch for `EUSERS`, `EMFILE` and `ENFILE`. Those mean the agent is full or out of descriptors, which is a connection problem and not a bad pulse. They get the same connection wording, while the older-agent message and the generic failure stay for the other codes.

`CommandWord` leaves this file. Whatever dispatches on the verb, and anything that called the `Is…Command` helpers, still needs a look so it uses the shared reader's idea of which options take values. Otherwise the old disagreement comes back. I also need to check whether the reader rejects repeated options. Pulse now loops over `read->options` and would quietly take the last value if duplicates got through. Record's old "given twice" check needs to survive in the reader.

Tests should cover several cases for pulse. `--help` after other arguments still prints usage. An unknown option and a stray word each get a clear error. An option with no value is rejected, and a repeated option is rejected. Port 378, 278 and 3BC are accepted and anything else gets the port message. For selftest, a bare `--plug` or `--plug list` should list the plugs. For pulses, a second file argument should be rejected. Finally, a connection refused with `EUSERS` should print the shared connection message, not "the pulse failed".